A rewrite of the configuration file can go undetected. Its stamp is built only from the modification time, and on filesystems with coarse timestamps a quick rewrite can leave that time unchanged. Changed files should always read as changed, whether they are replaced by rename or rewritten in place, so edits are never missed.

Today configuration_stamp stats the file and returns its st_mtim seconds and nanoseconds joined by a dot, or an empty string when stat fails. Anything that compares stamps to notice edits therefore depends on the clock resolution of the filesystem. Two writes within one timestamp tick look identical, so the second one is probably missed until some later write moves the time.

I could try to sharpen the time, but the resolution belongs to the filesystem. Hashing the contents would be exact, but it reads the whole file on every check. The stat result already carries cheap identity. A file put in place by rename gets a different inode, so I add st_dev and st_ino. A file rewritten in place usually has a different length, so I add st_size. The mtime stays as the last field. An in-place rewrite of the same length within one tick still goes unseen, and I accept that.

The empty string on a failed stat stays as it is. The stamp stays an opaque string, though callers that parse it would still need a look. A test should rewrite the file by rename and in place with a different length, both fast enough to share an mtime, and check that the stamp changes each time.